The angle formatting and parsing sources and their tests do not match the project's formatter configuration. Some switch cases put the label and the return on one line, trailing comments are not aligned, some calls and signatures run past the wrap width, and adjacent string literals share a line. Any edit near these spots brings unrelated whitespace churn into review, and a format check run over these files fails. The wanted outcome is that these files come out clean under the configured formatter, with the compiled code, every expected string and every test result unchanged.

The sexagesimal code and its tests are not laid out the way the formatter would lay them out. In the implementation, the switches in ApplyRange, PaddingWidth and FullText put some case labels and their returns on the same line. The FormatSexagesimal signature runs past the wrap width in both the source and the header. The trailing comments on the flag constants and on the Sexagesimal struct fields are not aligned. The test file has the same kind of problem: EXPECT_EQ and EXPECT_NEAR calls with long streamed messages, and table rows whose expected strings run long.

The fix is whitespace only. I apply the project's formatting rules to each of these files and accept the layout they produce. I could hand-edit only the worst lines, or add off/on guards around the test table to keep its one-row-per-line look. Both choices leave the files in a state that the next automatic format run would change again, and the goal is for that run to do nothing. So I leave no guarded regions and follow the formatter's output even when it is less readable than the original, as with the nested ternary in FullText, which now hangs from its own line.

The edge case that needs care is the adjacent string literals in the test table. Strings like "13\xC2\xB0" "00'00.000''" are split on purpose. A hex escape takes in every hex digit that follows it, so joining the two pieces would read "\xB000" as one longer escape and change the bytes. The formatter puts each piece on its own line inside the row and does not join them. I check that every such pair stays as two literals: the degree sign followed by "00'", "05'", "30.0'", "02'" and the "E" after "2.5\xC2\xB0" (E is a hex digit). Rows like "2.5\xC2\xB0W" and "2.5\xC2\xB0N" were already single literals because W and N are not hex digits, and they stay as they are. The same rule covers the IsValidSexagesimal("1\xC2\xB0" "30'") call, which now splits across lines inside EXPECT_TRUE.

Some lines stay longer than others that do get wrapped. One example is the kind check in FormatSexagesimal, which moves its return onto a new line but keeps a long condition. Another is the kSexaHoursSeparated comment in the header. I take this as what the configured rules produce and do not adjust it by hand. Adding breaks the formatter would undo defeats the purpose.

Nothing else needs to change. No identifier, flag value, format string or table entry changes, and the header and source signatures of FormatSexagesimal stay identical apart from where the line breaks. The FullText format strings keep their exact contents. I still want to run the formatter over the rest of the directory to see whether other files have the same drift, but that is separate from making these files clean.

No new test is needed, because there is no new behavior. What has to hold is that the existing cases in FormatsTheCasesOfEveryFlag, ExpectParses, PartsReadTheirUnitOrTheDefault and ValidAngularSizes still build and pass with the same expected strings. Above all, the split literal rows must still compare equal to the formatter output. A second run of the formatter over these files should report no further changes.